The main window's push buttons (search, network settings, restart, open page, save) duplicate menu actions, but their text and enabled state are kept in step by hand. They drift apart easily. Each button should always show its action's current text and enabled state, including after a language change.

Right now MainWindow::connectCommands only wires each button's clicked signal to its action's trigger. Everything else is mirrored manually. setDeviceCommandsEnabled toggles the three device buttons and the three actions separately. setRunControls sets m_searchButton and m_actions.search on its own. retranslateTexts gives every button a hard-coded tr() string next to retranslateMainWindowActions. Any place that changes only the action leaves the button stale, and the button labels are a second copy of the translations.

I'll add a small helper that makes a button follow its action. It copies the text and the enabled state once at the start, then again on every QAction::changed. It also keeps the clicked-to-trigger connection. The changed connection's context is the button, so it goes away with the button. Then the duplicate setEnabled and setText calls on buttons can go. A test should change an action's enabled state and text, then check that the button matches and that clicking it still triggers the action. One thing to check: action texts may carry mnemonics or ampersands that look wrong on a button.